The microstrip header still carries its own description of a design's four lines: their names, keys, titles and a routine that lays a finished design out on a board. The amplifier-on-board network now provides the same lines, in the same order and under the same names. Two copies can drift apart. The windows should get their lines from a single source, and the duplicate should go away.

The microstrip header today declares LineName, LineKey, LineTitle, a Line struct and RealizeDesign. RealizeDesign builds the stubs at Zos and the transformers at Zoin and Zoout, synthesizes each width, and works out kv, lambda_g, length and loss. It also raises Unrealisable and StaticValidity warnings. Tests compared this array against what the rf board network realises, which means the same knowledge now lives in two places. I'm removing the line types and RealizeDesign from this header, and with them the std::array, std::vector and DesignState includes. The Warning enum and WarningText stay, because the synthesis and analysis side probably still uses them.

Callers that used RealizeDesign, LineKey or LineTitle from microstrip need to move to the rf side. This probably includes the windows; I still need to look at that. The stated formula for lines and kNpToDb leave the implementation file. The tests should check that RealiseAmplifier lists stubIn, stubOut, transformerIn, transformerOut with their Italian titles, in that order. They should also check that LineAt(Output, 1) and LineAt(Input, 0) find lines[1] and lines[2].